The TCP server stops serving when clients hold connections open or open too many of them. Sockets that go quiet stay open forever. Each one keeps a file descriptor. Once the process reaches its descriptor limit, accept fails, and after that QTcpServer never accepts a new connection again, even when descriptors are freed. The server should recover on its own after a failed accept. Connections that are idle should be closed after a while. The number of open connections should be capped below the descriptor limit, so that new clients can still get through when the server is under pressure.

Today incomingConnection wraps each descriptor in a QTcpSocket parented to the server. If maxBodyBytes_ is set, it attaches the framing reader. Nothing ever closes a socket except the peer. So idle or stalled clients pile up until RLIMIT_NOFILE is exhausted. At that point QTcpServer emits acceptError and pauses accepting, and nothing resumes it, so the server is dead for good. I'll connect acceptError to a short single-shot timer that calls resumeAccepting. The retry delay is 100 ms. That way a transient shortage heals and there is no busy loop.

For idle sockets, I give each socket a single-shot QTimer parented to it, set to kIdleTimeoutMs, which aborts the socket on timeout. readyRead and bytesWritten restart the timer. Parenting the timer to the socket means it dies with the socket. For the cap, I keep connections_ ordered by recent activity: on each activity the socket is moved to the back. When a new connection arrives and the count is at bound_, I abort from the front, so the least recently active socket goes first. The alternative would be refusing the newcomer, but that lets a few stale holders lock everyone out. The bound is half the soft descriptor limit, clamped between 1 and kMostConnections, or kMostConnections when getrlimit fails or the limit is infinite. Half leaves room for the other descriptors the process uses.

Removal has to happen on both disconnected and destroyed. I connect destroyed to a lambda taking the QObject*. removeOne then compares pointers, which works even while the object is being destroyed. The eviction loop does not rely on abort emitting disconnected synchronously, because takeFirst already shrinks the list. Also, a socket whose setSocketDescriptor fails is deleted before it is ever watched. The header needs bound_, connections_, kIdleTimeoutMs, kMostConnections and the new member functions. Tests should pin down that an idle connection is closed after the timeout, that the oldest idle connection is evicted at the bound, and that accepting resumes after acceptError.